When the editor restarts after a crash or a normal quit, a document with unsaved changes comes back only as its last snapshot. The edits typed after that snapshot are lost, and so is the undo history. If the file on disk changed in the meantime, nothing tells the user what happened. Restoring should bring back every recorded edit and its undo steps. When the record is damaged, does not match the text, or was written against a file that has since changed, the editor should still recover as much as it can and tell the user what happened and where any unusable material was set aside.

Today `DocumentManager::restore` has two paths. It loads the snapshot in the background when the file is at or above `background_threshold()`, and otherwise reads it synchronously and calls `set_initial_text`. Either way the document starts with no undo history, and anything typed after the last snapshot write is gone. Other work gives each document an edit recorder and a journal writer, so every snapshot can now have a journal beside it at `journal_path_for(snapshot)`. Restore has to use that journal when it exists. It should fall back to the snapshot-only path when the journal is unusable. It must stop entirely if the user declines.

I am putting this in a separate `restore_journal` that returns a document or null, with a `declined` out-flag. A bare null would not tell "journal useless, use the snapshot" apart from "user refused a binary file". Only in the second case do I return null from `restore` at once and add the snapshot to `kept_`. I pass the existing `start` lambda in so the document is set up the same way as on the other paths.

The replay needs a starting text. The journal's base is one of three kinds: empty, inline text, or a file identified by path and checksum. For a file base I try `request.real` first, then the journal's recorded path. Each is read with `read_for_document` under the stored encoding facts, and I accept it only when `text_checksum` matches. If no base is found, I match the snapshot bytes by size and CRC against the journal's checkpoints, taking the latest match whose edit count is within the parsed edits. I then rebuild the text from the checkpoint's leading part, the snapshot, and its trailing part, and replay only the edits after it. The user is told that undo reaches back only to that snapshot. If neither works, the journal does not belong to the text. I set it aside with `set_journal_aside` and fall back.

Notes are collected rather than shown at once. Restore runs during session startup, so I queue them in `pending_notes_` and expose `take_restore_notes`, which swaps the list out. A damaged tail with an intact base still restores, with a note saying what came before the damage is back.

There are several edge cases. A file base that looks binary, with `binary_accepted` unset, goes through `confirm_binary` just as a normal open does. A replay error partway through keeps the partial text, or the snapshot instead when it decoded as valid UTF-8, and sets the journal aside. A snapshot that matches no checkpoint and differs from the replayed text is copied into a set-aside folder under `journal_folder()`, created with `make_private_dir`. The copy goes there rather than being discarded, since the snapshot may hold text the journal never saw. The document is marked clean only when its base is the empty base or a file; an inline-text base means it was already unsaved.

The header needs `<functional>`, the private method, and the notes member. The session recorder must also route shadow snapshots and orphan journals through `restore`. Tests should pin down several things: exact recovery of the text and undo depth from a journal; the checkpoint fallback after the file changes, with its note; the set-aside of a journal with an unreadable base; a truncated journal that restores its prefix; decline for binary files, keeping the snapshot; and the copy of a mismatched snapshot.